When a user selects a whole page and applies a markup command, such as marking line ends with breaks or wrapping the selection in a styled paragraph, the full selected text is copied and decoded again. This is slow on large pages. These commands should handle the selection without that extra cost. Even so, the whole replacement must still be applied as one undo step, and the result must be exactly the same as before.

At present styledParagraph reads editor->selectedText() and builds the opening tag, the selection, the closing tag and the caret into one reserved QString. linesWithBreaks passes selectedText() to MarkupTexts::withBreaks. Both make a full decoded copy of the selection before any work is done. I want styledParagraph to ask the editor for the selection already wrapped, through selectedTextBetween(open, close). I want linesWithBreaks to read a UTF-8 byte view of the selection when the editor can give one, and to fall back to selectedText() when it cannot. That means a withBreaks overload that takes bytes, and editor methods to support both calls.

The risk is that the replacement text goes through the editor's whole-replace path and stops being one undo step, or that it comes out different. So the existing undo test gets more cases. One inserts breaks at every line end. One uses CR LF line ends. One adds Polish letters and an emoji through the page, so multi-byte UTF-8 and surrogate pairs are covered. One moves text out of order. One replaces a letter with a tag. Each case must still undo in one step.